Three reader modules (JPEG, TIFF and PNG) each ask for the size of the file being read with their own fstat call and regular-file check. The code is duplicated, and the modules word the check differently. One shared answer is wanted, so that a pipe or device is treated the same way everywhere when a header is checked against the file's size.

In checkbuffer, after the coefficient-buffer limit, I call fstat on fileno(reading). I skip the size check when the file is arithmetic-coded, when fstat fails, or when the file is not a regular file. Otherwise I fail if st_size is below blocks / 8. The TIFF checkdata and PNG chunksfit do the same fstat and S_ISREG dance, and TIFF turns a non-regular file into a size of 0. Because the shared file already owns reading, the question belongs there. A helper there can return whether the file is regular and store the size, or 0 when it is not. That keeps each caller's own policy: return true and skip in JPEG and PNG, treat 0 as "nothing to check" in TIFF.

Here I drop sys/stat.h and take the size as uint64_t. The message then prints it with %llu as unsigned long long instead of %lld. The helper also guards against a null reading, which the old code did not. A test should check two things. A truncated regular baseline JPEG still fails with the "ends too early" message. The same data read through a pipe is still accepted without the size check.